When a move arrives from the network, the board freezes while the piece glides to its square. Clicks, keys, repaints and other network traffic all wait until it lands. Nothing else on the board can be done without a mouse. A finished local game cannot be stepped back through to review it. In a hosted room, the host's own chat lines never appear in the host's chat window, although clients see them.

The received-move glide should run while the window keeps responding. The status bar, menus, history and markers should update only once the piece has landed. Pieces should be playable from the keyboard. A finished game should stay on the board, read-only, and be steppable with undo and redo. The host should see their own chat lines.

Today `MoveAnimation` moves the image one pixel at a time. It goes along the longer axis for the difference between the two distances, then diagonally, calling `boardArea_->repaint` after each step and `QThread::msleep(glideStepMs_)` between steps. The user-interface thread is held for the whole glide, which is why the window stops answering. Any other event, including the next network message, waits in the queue behind it. I want the glide to run from timer ticks instead, so I'm moving it into a separate glide object the form owns (`glide_`). `MoveAnimation` only lands any glide under way, brings the image to the front and starts it.

The catch is ordering. When a received move is applied, the game calls other view methods right after the animation starts: `PlacePieceImage`, `ShowStatus`, `SetMenuEnabled`, `PlaceMoveMarker`, `SetHistoryText`, `BoardRebuilt`, `PlayMoveSound` and others. If these ran at once, the marker, status and tray would jump ahead of the piece still in flight. So each view method first asks `glide_.Keep(...)` to hold a copy of the call until landing, and returns if it was kept. Methods that move images also call `glide_.Finish()` first, so a second placement lands any glide still running.

Keeping must apply only while the message that brought the move is being handled. For that I'm wrapping every server and client callback in `CreateSecondaryWindows`. The wrapper finishes any glide under way, runs the handler, then calls `StopKeeping`. This way a new message never overtakes the previous move's effects.

I'm rejecting the tempting alternative of calling `processEvents` inside the old loop. It would let a network handler re-enter mid-glide and leave the game and images disagreeing. The wrapper also records in `receivingChat_` whether the text read is a chat line; chat lines start with '[', and the fold over the arguments leaves the last one's verdict. It saves and restores the old value so nested handling stays correct.

A few places must finish the glide rather than defer. `ShowMessageBox` is modal and the user has to see the settled board behind it. `PickUp` must not let a piece be grabbed while another is still arriving. `ClearDragState` ends the drag and clears the targets at once, but defers `SettleRaisedImage` until the glide lands, so the landing image stays on top. In the destructor, `learning_` is reset before `computer_`, since both have workers that must stop before the form goes away.

For the keyboard, I'm splitting the press logic out of `KimulMouseDown` into `PickUp(piece, X, Y)`, which returns whether the hold was granted. The release logic moves out of `KimulMouseUp` into `Drop(optional<Square>)`. `CarryTo`, `DropHeld` and `CancelHold` give the keyboard the same path as a drag. The per-image accessible names go, probably because the keyboard's cursor now speaks for the squares; that needs checking. A finished local game is refused in `PickUp` with the `kFinishedGame` status, and `GameModeApplied` enables the four undo/redo items for it. The menu handlers move out of the header so they can ask before discarding a running game. In `ServerFree` and `ServerPlaying`, the host's sent chat line is appended to its own chat window with `AppendReceived`.

Tests should cover five things. During a glide the event loop still runs, and status, menus and marker change only after landing. A network message arriving mid-glide lands the piece first, and its own move's effects are not kept past its handler. A keyboard pick-up on a finished game is refused with the status text. `CancelHold` returns the piece without playing a move. A host's chat line appears once in its own window.